When a field refuses text it cannot store, the user gets no explanation. Examples are a Greek omega, an emoji or a Polish letter, and also a double quote in a text field. The user should be told which characters were the problem, each shown with its Unicode code point, so they know what to remove or replace.

At the moment textStorable only answers yes or no. It checks that CodePage::encodable accepts the text and, for KeyFilter::Text, that the text has no double quote. Nothing can say which characters caused the refusal. So the edit's refusal signal has nothing useful to pass on, and the message the field behaviour shows in a tooltip would be vague. I'll go through the text by UCS-4 code point, so a character above 16 bits such as an emoji counts as one character and is not split into surrogate halves. Each code point gets tested with textStorable itself, which keeps the rule defined in one place. The first occurrence of each failing character is collected, in order.

The message formatting formats each character as "x (U+XXXX)". The hex is uppercase and padded to at least four digits. The entries are joined with ", ". The list replaces %1 in language text 302 or 303. If a translation has lost its placeholder, I append the list after the text rather than drop it. Tests should cover repeated characters such as Łódź twice, the emoji, the quote rule applying only under Text, and the fallback when the placeholder is missing.